Voltrane has two problems when an instance is already running. If the desktop app is started a second time, the second start should ask the running window to show itself and then exit cleanly with code 0, leaving the first instance running. If the headless scheduler (voltraned) holds the registry, starting the desktop app should not fail silently. It should say so on standard error and in a message box, name voltraned, and tell the user they can run "systemctl --user stop voltraned". Users need to know why the GUI will not take over and how to fix it.

Today the tests cover one GUI instance. They start it offscreen, wait until the log contains "Halvorn startup procedure", send SIGTERM, and check that settings and the "Backup" job were saved. Nothing covers a second start. I want a second Voltrane launch with the same environment to hand control to the running instance, telling it to show its window, and then end on its own with exit code 0. The first process should still be in QProcess::Running afterwards, so it still gets the SIGTERM and saves its state as before. I check exitCode and print standard error on failure, so a rejection or crash in the second process shows up clearly.

The other case is the daemon. When voltraned already owns the registry, the GUI cannot be the single instance, and forwarding a "show window" request there makes no sense. The GUI has to detect that the holder is the headless scheduler and report it. I print the explanation to standard error before showing the message box. Under the offscreen platform the box blocks on a click that never comes, so stderr is the only thing a test can read, and it also helps users who start the app from a terminal. The message must contain "voltraned" and the exact command "systemctl --user stop voltraned". I don't trust the exit code there, because the modal never returns. The test kills the desktop process and then sends SIGTERM to the daemon and waits for it, so no orphans remain.

Timing is the main edge case. The test waits for the daemon's log line before starting the GUI, so the daemon really holds the registry. Reading stderr uses waitForReadyRead in small steps and keeps appending to a buffer, because the output can arrive in pieces. The code that detects which kind of instance holds the lock, and the code that handles forwarding, both still need to be written and checked in the application and daemon sources.